Showing a very long list of items, say 100,000, is slow. Sorting the titles in locale order alone takes about a second, and freeing the reply's items takes a noticeable moment in the same turn that puts the list on screen. The list should appear promptly. The sorted order must stay exactly what the collator gives: the case setting is honoured, and titles that collate equal keep the order they arrived in. Memory held for the list should grow with what is shown, not with the full size of the reply.

Today the collating proxy does all its work in lessThan. Each time the proxy compares two rows, it asks the source model for both titles through the sort role, converts them to strings, and collates them again with m_collator. Sorting compares each row with many others, roughly 34 times for a list of 100,000. So each title is read and collated dozens of times, and that is where the second goes.

I want each title read once per sort, and each comparison made cheap. I will override sort so that, before the base class runs, rankRows walks the flat source list once and collects the titles of the sort column. It orders row indices with std::stable_sort and gives every row a rank. lessThan then only compares two integers. Rows that collate equal must share a rank: the proxy keeps equal rows in arrival order, and it does the same when it collates the titles itself. So the rank of a row is that of its predecessor whenever the two compare equal, and otherwise its position.

To make the single ordering pass fast, I compare QCollatorSortKey objects, whose order is the collator's. A sort key costs a few bytes per character, though, so building one for every title of a list with long titles would waste memory. Titles up to kLongestKeyedTitle characters, 64, get a key. Any comparison that involves a longer title falls back to m_collator.compare on the stored strings. I considered a lazy cache filled inside lessThan, but lessThan is const and called in an order I do not control. A single upfront pass is simpler and reads each title exactly once.

The ranks must only answer for the sort they were built for. isRanked checks that the index belongs to the ranked source model, is in the ranked column, and has a row within the rank vector. Anything else, such as a later dynamic re-sort after the model changes, falls back to collating. rankRows does nothing when there is no source model, when sorting is not locale aware, or when the column is out of range. In those cases lessThan keeps its old path. The proxy may not order the rows until it first maps them, so after the base sort I call rowCount() to force the ordering while the ranks still exist. Only then do I clear m_rankedModel and m_ranks. Ranking assumes the list is flat, which the model is.

Freeing the items is the second cost. Once the popup has counted the items, the kept showItems request is only needed for its "extra", so releaseListedItems swaps the request's data into a local QVariant. A zero-delay QTimer::singleShot lambda captures that variant and holds the last reference, so the items are freed in a later turn of the event loop. PluginWindow calls this after updateLabel for showItems. Probably related, the list model will keep titles and subtitles only as far as Utils::shownText draws them, and will reserve its card list up front. The uuid stays whole because it goes back with requests.

Tests should pin down that the sort matches the collator's own order, for both case settings. They should use titles that differ by case, accents, digits, spaces and punctuation, include titles that collate equal or repeat outright, and mix titles above and below the 64-character line. Equal titles must keep arrival order. A counting model should show that sorting reads each title once. A memory test should show that the heap held grows in proportion to what the list shows.